When a print run happens, the renderer still repaints every page image on screen, including pages outside the print range. For the command-line PDF and image export, which show no page images at all, this means painting and holding an image for every page of the worksheet. A long worksheet therefore costs a lot of memory and time for nothing. A print pass should repaint only the pages in the print range. Callers that show no images should be able to print straight to paper without any image being painted, so that memory does not grow with the page count.

Today SrcImageP(true) repaints every page image and, in the same pass, sends the elements of view.FromPg..ToPg to view.Printer. In the renderer test this shows up as two screen text calls when printing page 0 but only one on paper. The on-page button test likewise counts three screen images against two on paper, because page 1 falls outside the range. The headless worksheet lays out and fills every page, calls render(), and then prints. The images it keeps for every page are never shown.

I want a print pass to touch only the pages of the range. They are drawn on their images and on the printer, and the other images stay as they were. The printer test can check this: the images start grey, and only the ones in the range should turn white. I also want a mode on the renderer where a print pass draws on paper only. I'm not making the headless worksheet skip its images in some other way, because the renderer already owns the decision about what gets painted, and a setter keeps every caller simple. The headless worksheet sets the mode in its constructor.

There are edge cases. Buttons must still be placed for pages outside the range, but their pictures must not be drawn. The button test should end up with two screen images, all green, while the host still gets its placements. In paper-only mode the button host must not be touched, so host.parked stays unchanged and nothing reaches Surface::Screen. A redraw without a print afterwards must still paint both pages on screen.

Elsewhere, layout gets an option to make page images of the right size without painting them. The pdf command then skips render() entirely, and the render command paints only the requested page through a new single-page render call. The tests should pin down the screen and paper counts in and out of range, the paper-only pass leaving the screen and the parked count alone, and a paper-only PDF painting no image while still being larger than the one for the empty page.